When the same XML has two PARAM children with the same ID, it loads differently depending on where it comes from. Restored as a host's state, the first child's value counts. Opened as a preset file, whether loaded, imported or converted from .xml at start-up, a later child's value wins. The same text can therefore sound different as a session and as a preset, and legacy IDs such as "modulation" or "cspace"/"size" can migrate from different values too. An XML preset should read exactly as the same XML does as a state, with the first child counting on every path.

Today `readPresetText` turns the PARAM values into numbers without the locale and, for a repeated ID, merges the children the way the JSON reader merges a repeated name. The merged child stays in the first one's place but takes the last one's value. It does this with a `std::map` from ID to the kept tree, overwriting `valueProperty` on each later hit. A host state takes another route: the value-tree state binds a parameter to its first child. So for `mod` given as 0.52 and then 0.18, the state gives 0.52 and the preset gives 0.18.

The preset side is the one to move. I can't easily change which child the framework's state binding picks, and doing so would change how sessions that hosts already hold restore. Making the preset reader keep the first child and drop the later ones is a local change with the same result. The migration, a load and any text written back from the tree all still see one value per ID. A `std::set` of seen IDs is enough for that: if the insert fails, skip the child. Otherwise copy it and set the numeric value only when a value is stored. The map and the value-rewriting branch go away, and `<map>` becomes `<set>`. The comment has to say why the first child is kept, tying it to the host-state behaviour, so that nobody "fixes" it back to match the JSON merge.

On edge cases: a repeated child with no value still counts as seen, so a first child without a value still blocks a later valued one. That matches binding to the first child. Legacy IDs have to behave the same way. Two "modulation" children must migrate from the first one's value, and interleaved "cspace"/"size" pairs must use the first of each, so that the size comes out as the first "cspace" value combined with the first "size" value. Because the deduplication happens before the migration reads the tree, this holds without any separate handling. Switches like `lowcuton` and choices like `duckkey` need checking too, since a first value of 0 or 2 must survive a later 1.

Importing a file and converting .xml presets at start-up probably go through the same reader. I still need to confirm that `importFiles` and `migrateXmlPresets` both reach `readPresetText`, so that the fix covers them and no other parsing path keeps the old merge.

The test builds each case as a full XML document. It restores that document as a state on one processor and checks the named parameter against the first value, with the legacy cases using `legacyModulationToPosition` and `legacySpaceToSize`. It then loads the same file as a preset on a second processor. Next it imports the file into "User" and loads the resulting .quarna copy. Last, it drops the file into the presets folder as "Converted.xml", runs `migrateXmlPresets` and loads "Converted.quarna". Between loads it switches to factory preset 0, so that a stale value can't pass the check. All of the state's parameter values are then compared with each preset path, with a relative tolerance. "freeze" is left out because it is never in presets, and the bypass is left out too. The presets folder is cleared before and after each case so that imported names don't collide.

The test file needs the legacy migration header for the conversion helpers. I'll keep the message text per parameter and case, so that a failure names both the parameter and the XML body that caused it.